Since scan formats were added, any file whose name does not end in ".dat" is handed to the scan reader, and files that are not a recognised scan are refused as "not one the program opens". Raw volumes saved under other names, such as "head.raw", used to open as plain .dat data and now do not. Such files should open as they did before, while real scan files are still read as scans.

Today Volume::load sends only paths that isDatPath accepts to loadDat and sends everything else to loadScan. A .dat file has no signature of its own, so a raw volume under another extension falls into the scan reader and is refused. I want the choice inverted. A file goes to loadScan only when it is not a .dat path and isScanPath recognises it, probably by its content. Everything else falls back to loadDat, as it did before scan support. I keep the .dat check first so a .dat file never gets mistaken for a scan.

This changes what the refusal test can assert. The missing.nii, notes.txt and noise.nii rows now reach loadDat, so their "format is not one the program opens" and "No such file or directory" expectations no longer describe the path they take. I drop those rows and their temp files and keep the colour and empty-folder cases. The new test writes a 10-byte "head.raw": three 16-bit dimensions 2, 1, 1 followed by the samples 7 and 16. It should load with nothing on stderr, a width of 2, and exactly those samples. In the same pass, loadScan reads 16-bit, single-volume, standard-orientation data straight into the voxels. The benchmark gains NIfTI timings, and since loading is decided by content now, its temp file now gets a ".dat" name.